When "Run now" is used on a service entry in the startup list, the tool launches the service's image path as a plain program. That is not how Windows starts a service. Services should be started by the service manager, and any failure should be reported in the log.

Right now run_btnClick handles every selected entry the same way. It logs RunLogText, splits the command line with EntryLaunch, and passes the file and parameters to ShellRun. For an entry whose Location is kTagService, that runs the service binary as an ordinary process, outside the service manager and probably with the wrong context. The program may fail at once, or it may do something other than what the service would do.

The fix is to branch inside the loop. A service entry goes through the service manager by name: open the SCM with connect rights, open the service with SERVICE_START, then call StartServiceW. Afterwards the loop continues to the next entry, and the shell path stays as it is for everything else. I'll put the helper next to ServiceKind so it can reuse the ServiceHandle and Win32Error plumbing, and declare it in that kind's header.

Edge cases:
- A service that is already running should count as success.
- A failure to open the SCM or the service should fall through to the GetLastError report rather than crash.

A test should pin down the failure path: a listed service whose program is missing must return false and log a line containing "Unable to start the service" followed by the name.